Today the pools' joint prior has one parameter: the share of sites that are monomorphic in every pool for a common cause. Beyond that, the pools are independent. Pools that share allele frequencies at polymorphic sites are modelled badly as a result.

The joint prior should also carry a share of sites where the pools' frequencies are coupled. Both shares should be fitted, written by --sfs, read back by --prior and reported in the summary.

A run with --prior on qualfreq's own --sfs output should call exactly as the fitting run did. Today it need not, because the written prior and the prior used for calling can differ.

At present, CFreqRun holds an SJointPrior whose m_Pools is set directly from m_Priors, plus a single m_Shared. Without --prior, x_FitPools fits each pool and stores NearestBinomialMixture of the fitted spectrum in m_Priors. With two or more pools it then calls FitSharedMonomorphic for the shared monomorphic share. x_Finish writes m_Priors with SharedComment. With --prior, x_ReadShared reads one share per file through ReadSharedComment and checks that every file agrees. It also rejects the value if some files lack it or if it exceeds the smallest phi[0]. The summary prints that one number as "sites monomorphic in every pool for a common cause".

The model grows to two shares. One is a shared frequency share r, where the pools draw frequencies together; the test's comonotone coupling suggests the form of that draw. The other is the existing shared monomorphic share w. Building the prior is now more than copying spectra, so I construct it everywhere with MakeJointPrior(priors, r, w) rather than assigning m_Pools. In x_FitPools I start from MakeJointPrior(m_Priors, 0, 0). FitJointPrior then fits both shares, and I copy them back into m_Joint. In x_OnPools, when reading --prior, I build the prior from the read spectra and whatever shares x_ReadShared found.

The --prior path and the fitted path currently use different priors. The fit calls with the mixture exactly as NearestBinomialMixture returns it. A later --prior run reads the file back as shares over the entries' sum, and that need not be the same numbers. The fitted run should use the prior in its read-back form, so I keep two vectors. m_Written holds each pool's prior as --sfs writes it. m_Priors holds AsReadBack of it given fit.weight, and that is what the calls use. A pool with no sites writes and uses the same point mass at zero in both. I considered writing m_Priors and dropping the second vector, but then the file would hold normalised shares rather than shares times sites, and the file's comment says it holds the latter.

In x_ReadShared, the comment becomes JointComment and is parsed with ReadJointComment into r and w. Files must agree on both values, and the mismatch message names the joint prior's shares. The combined error splits in two: one error for files that carry the shares next to files that carry none, and one for w exceeding a pool's monomorphic share. There is no bound on r here beyond what the reader enforces, which probably needs a look. With fewer than two pools, both shares are zeroed. When no file carries them, the warning wording changes and the pools are still independent. I move the summary assignment out of x_ReadShared and x_FitPools into Run, after either path, so that m_Shared and m_Monomorphic are both recorded once. FormatFreqSummary prints both for more than one pool.

Other pieces must change with this. SFreqSummary gains m_Monomorphic, and the test helper that writes a prior file now writes JointComment's lines, which may span several lines, each prefixed with "# ". The joint prior's own code also has to build the comonotone part and fit r with Newton steps alongside w's grid and golden sections.

Tests should pin down several things. Site calls should match brute force over a prior built from its definition, for r at 0, at 1 and between, crossed with w at 0, at its limit and between. Fitted shares should recover the known values on simulated sites. One golden check should confirm that an --sfs output fed back through --prior gives identical calls. Mismatched or partly missing comments should raise the new errors.